The Library button in the sequencer controls bar opens a native file chooser, which shows nothing about the sample library and behaves badly in some hosts: it runs as a child process and can change the host's working directory. It should instead open the sample-library browser in a call-out box pointing at the button, the same way the emitter's folder button opens its folder popup. It should also have the same fallback of opening inside the editor when a desktop box cannot be used or closes by itself. Both popups should place, find and close their boxes in exactly the same way.

The folder selector button has a private helper in its anonymous namespace, launchCallOutBox. It opens a CallOutBox as a desktop window when the caller does not ask for inside and a primary display exists. Otherwise it opens the box inside the target's top-level component, with the default look and feel, and returns nullptr if the target is its own top-level component. The button also finds its open FolderSelectorPopup by scanning popupBox's children with a dynamic_cast, and dismisses by calling dismiss and clearing the SafePointer. The sequencer bar now needs exactly this behaviour for its library popup, so copying it would leave two places to keep in step.

I am moving the launch, find and dismiss logic into a shared CallOutLaunch helper with three parts: launch, which takes the content, the target and the inside flag; a templated contentOf, which takes the box component; and dismiss, which takes the SafePointer. FolderSelectorButton's getOpenPopup and dismissPopup then become one-line calls, clicked launches through the helper, and popupInsideWindow keeps its meaning. I prefer this to adding a small base class for popup-owning buttons, because the sequencer bar is not a button and owns its box alongside many other widgets. The helper also has to accept a null box pointer in contentOf and a null SafePointer in dismiss, as the current code does. The no-display case must still open inside, and a null return must still mean there is nowhere to open.

On the bar's side, openAudioFileChooser becomes openLibraryPopup and gains getOpenLibraryPopup, dismissLibraryPopup and libraryPopupInsideWindow, and the destructor closes the box. The tests should check a few things. The folder popup is still found after a click and is gone after a dismiss. Opening inside works without a display. The target being its own top-level component yields no box. A second click closes the first popup before opening a new one.